A GIF of about 100 KB can claim the largest frame the decoders accept and fill it through LZW expansion. Decoding it then takes seconds of CPU, because the decoder accepts any frame within the dimension limit whatever the file's size. Such files should be refused quickly. Honest highly compressible GIFs, such as one flat colour over a few million pixels, must still draw.

Today the bomb test builds a 16384-square GIF with LZW data that expands to fill it, and accepts either outcome. Memory stays flat because rows stream into the renderer, but time does not: the comment in the decoder puts it at 104 KB making a quarter of a billion pixels. Because this case was slow, the sanitized build shrinks the side to 4096. The real cause is that decodeGif checks only dimensionsAcceptable on the frame, which bounds size but not size relative to input. I'm pricing frame pixels plus screen pixels against file.size() through workInProportion from decode_budget.h, the same budget a PNG's pixels are held to against its image data. Pricing the screen as well covers a tiny frame on a huge canvas.

In the test, the LZW bomb's verdict moves from kEither to kRefused. Since refusal comes before any decoding, the full 16384 side is cheap, and the sanitizer reduction can go. The comment should explain that the old 3.4 s came from decoding before pricing. A test must also show the budget isn't too tight: a 3000-square GIF of one colour, which is a few kilobytes of codes, should be kDraws. The small-image overflow case stays kEither.